A paced frame that is idle burns CPU. When a frame finishes early, the frame sync sleeps only whole milliseconds minus a margin, and it spins the rest. On a still menu that spin is most of the CPU time. The frame should sleep nearly all of the time it has left and spin only briefly, while still ending exactly on the period.

Today AppSyncFrame takes the whole milliseconds left in the period, `(period - elapsed) >> 32`. It sleeps `whole - 2` of them, and only when `whole > 3`. WaitUntilPeriodEnds then spins the rest. So the fraction of a millisecond is always spun. When it sleeps, two whole milliseconds are also spun, and anything up to three whole milliseconds is never slept at all. That margin guards against a sleep overshooting. The comment I'm writing says a sleep here wakes well within a millisecond, so the margin is far too generous. I'll pull the arithmetic into a small function, AppFrameSleepMs. It converts the stamps left to fractional milliseconds with kStampsPerMs and returns everything beyond a one-millisecond spin, or zero. A sleep shorter than a millisecond is still taken. The spin in WaitUntilPeriodEnds stays as it is, so the period still ends exactly.

Because it is a free function, a test can pin it directly. It should return zero for no time left, for half a millisecond, and for exactly one millisecond. It should return 0.25 for 1.25 ms and 999 for 1000 ms. A second test should run a 60 fps idle frame on the virtual clock and confirm that it takes 1000/60 ms and that lastFrameTime matches AppGetTime.